The CSV export benchmark reports bytes per second for an exported 50,000-row, 12-column table. It never checks that the file it measures actually holds the whole table. If rows are dropped or the header is missing, the file is smaller and the writer looks faster than it is. Such an export should fail the run instead of reporting a figure.

Today BM_ExportModelAndFlush reads the exported file back into shared.bytes. It sets bytes processed from that size and records file_bytes as a counter. Nothing compares the contents with what was asked for. The fwrite floor writes those same bytes, so a truncated export shrinks both sides and still yields a plausible ratio. Comparing the byte count against some expected size would be fragile, because field widths and quoting vary. Counting newline characters is cheap, and it matches the structure directly: one header line plus kRows data lines. So I count '\n' with std::count, which needs <algorithm>. If the count is not kRows + 1, I call SkipWithError with the count found and the expected rows.

This assumes each record ends with a newline, including the last, and that no cell text contains an embedded newline. The benchmark's own data probably guarantees that, but the generated cell text deserves a look. The header comment should say a short export fails the run. A test should pin down that a full export passes, and that one missing row or a missing header is reported as an error.